The fuzzer only checks the decoded image from the full-size picture decode. It never checks that a decode reporting success actually yields a picture, or that a failed decode yields none. I want the harness to trap on either mismatch, so inconsistent results surface during fuzzing.

Today the full-size path goes through DecodePicture(bytes) and hands the result straight to CheckResult. That exercises the image but says nothing about whether the decoder's own verdict agrees with it. ReadPicture returns a DecodedPicture that carries both the image and an ok() status, so I can call that for the full-size case instead. The invariant is simple: ok() must be true exactly when image is non-null. If full.ok() equals full.image.isNull(), the two disagree and I call __builtin_trap so the fuzzer records a crash. After that I pass full.image to CheckResult as before. The scaled and Brightness calls keep using DecodePicture, since the status pairing only needs pinning once per input.

The other files appear to add WebP and TIFF samples, probably as seed inputs. Those give the new invariant real formats to exercise, and any input that violates it becomes the regression case.